When the journal's last snapshot refers to the markup file instead of holding the markups, saving markups over that same file makes recovery see the file as changed and report it lost. After a crash, the byte edits and later markups then cannot be fully recovered. Saving over that file should keep recovery whole.

Today append_snapshot writes only the MarkupFileId in place of the markup tree when the markups match their file. On recovery, analyse compares the id in the last snapshot with the file on disk. If I save markups over that file, saved_markup only appends a saved_markup record. The snapshot still names the old id, the stat no longer matches, and markup_file_lost is set. So I keep the source that the last snapshot names, in the header as m_last_source and in Analysis as last_source. When saved_markup gets that same absolute path, it writes a fresh snapshot and syncs it to disk at once, so the journal names the file as it now is.

For this, save_markup has to call saved_markup after markups_from and mark_saved. Then append_snapshot can refer to the file again instead of copying the whole tree. recover should also check last_source again, because the file may change after the question is asked. If nothing is left unsaved, it should drop the journal file. The test saves over the named file, adds another markup, restarts, and expects nothing reported lost and an identical state.